The source files in this project are formatted inconsistently. Brace spacing, constructor initialisers, switch cases, short bodies and wrapped lists all vary from file to file. Apply one uniform formatting style across the code, including this test file's content-type table and small helper. The goal is clean diffs and easier review. Behaviour must not change.

This test file has two things to bring into the common style. The kContentTypes table packs several entries onto each wrapped line. The lineBreakTags helper spreads a one-statement body over four lines. The other files in the same pass get the same rules. Short function bodies collapse onto one line, as with number and budgetFields. Initialiser colons lead the next line, braced lists drop their inner spaces, and short case labels keep their statement on the same line. Applying the style mechanically is better than hand-tuning each file, because later edits will then keep to it without debate.

Here the table becomes one entry per line. That probably happens because the list keeps its trailing comma after the last element. kContentEncodings has no trailing comma and stays on one line. Entry order and contents must not change. In particular, the escaped quotes in the ISO-8859-1 entry and the empty string stay exactly as they are, since tests may loop over these tables. lineBreakTags still counts "<br" case-insensitively. Nothing new needs testing. The existing suite should pass unchanged, and the checked-in formatting configuration probably needs a look to confirm it produces exactly these results.